The editor header QuorvaneTapedeckGUI.h, and the soft host protocol header after it, are only ever compiled after other project headers. Any declaration they forget to include for themselves goes unnoticed. Each should be proven to build on its own, so including it in a new place never breaks.

In this file the editor header QuorvaneTapedeckGUI.h is not included first. In the editor-size test, the editor_scale, editor_settings, skin_bitmaps and editor_host headers come before QuorvaneTapedeckGUI.h. So whatever those earlier headers pull in is already declared by the time the GUI header is parsed. If the GUI header or soft_host_protocol.h quietly depends on a type from the effect or shell headers, nothing catches it. I can't tell yet whether such a dependency exists, and ordering is the cheapest way to find out.

The usual convention is to put a header first in its own implementation file and in a test that exercises it. So I move QuorvaneTapedeckGUI.h and soft_host_protocol.h to the top here, and move the GUI header to the top of the size test. The remaining includes keep their relative order. If the build then fails, the fix belongs inside the offending header as its own include, not in another reordering. No behaviour changes, so the existing tests are the check. A clean compile of both files is what pins it down. Other files that include these headers probably deserve the same look.